When `play --watch` is pointed at a source folder and that folder is replaced under the same name, edits stop being picked up. This happens when the folder is unpacked again over itself, or moved away and copied back. The show keeps running the old image, and later saves in the new folder do nothing. The only fix today is to restart the session. The watch should follow the folder's name instead. A folder that takes the old one's place should be packed right away, and its later saves should pack too, just as if it had been there from the start.

Right now the constructor opens an inotify fd and adds one watch on the folder path for close-write, moved-to, create, delete and modify events. inotify ties a watch to the inode that the path named when the watch was added, not to the name itself. Once the directory is renamed away, that inode is no longer at the path. Events for the new folder then never arrive, and nothing in `poll` or `wait` notices. Making a new directory in the watched one's place also produces no event in the watched directory, so waiting on the fd alone cannot detect it.

My plan is to keep the watch descriptor, plus the device and inode of the folder it was added for. A helper stats the path. If the path is missing, it returns and tries again later. If the device and inode are unchanged, it does nothing. Otherwise it removes the old watch (that can fail harmlessly when the old folder is gone), adds a new one, records the new identity, and sets `pending_` and `lastEvent_` so the new contents get repacked after the usual quiet period. I call it at the top of `poll()`. In the constructor the same helper sets up the first watch. If that fails, the constructor keeps its existing error; if it succeeds, it resets `pending_` to false because the image was already packed there. Another option is to also watch the parent directory for moves, but the parent may be awkward to watch and that adds more event handling. A cheap stat on each check is simpler.

`wait()` currently blocks in `::poll` on the fd for the whole remaining timeout when nothing is pending. A replacement folder would then go unseen until the timeout ends. I cap each sleep at 50 ms so the loop comes back around and looks again, still stopping at `until`. The header needs `sys/types.h` for `dev_t`/`ino_t`, plus the new members and a comment saying the watch follows the name.

The test creates a folder and starts watching it. It then renames the folder away, copies it back under the same name, and saves a changed script. `wait` must return true with the new text. A second save must also pack, which shows the new watch is really in place and not just a one-off repack.